The PIN, TAN and key-disk legitimation dialogs each build the same word-wrapped "Sicherheitshinweis" paragraph and the same right-aligned "&Weiter >" / "&Abbrechen" button row by hand. The copies should share one construction so the dialogs stay consistent and are easier to maintain.

Today f_PIN1Eingabe, f_TAN1Eingabe and f_Pass each create a QLabel with word wrap for the hint, then a QHBoxLayout with a stretch, a "Command1" "&Weiter >" button and an "&Abbrechen" button, and add it to the layout. The only differences are the hint text and the cancel button's object name: "cmdSysInfo" in the PIN and TAN dialogs, "Command2" in f_Pass. I'm adding two helpers next to addButton in the ui namespace. One takes the hint text. The other takes the cancel object name and returns both buttons as a small struct, so callers can still set autoDefault or default and connect signals per dialog. A single helper that also wires the connections would not fit, because weiter goes to different slots in each dialog.

The order of widgets and their object names have to stay exactly as they are. Tests or automation that find buttons by name depend on that. A test should check that each dialog still has Command1 plus the right cancel name, in that order, after the stretch. The include ordering also needs tidying in the touched files.